When a settings table saved in one value mode (raw or converted) is loaded in the other mode, the command-line tool does not say so. Instead of quietly misreading the values, it should stop with a clear message naming the file, the mode the table was saved in, and whether to rerun with or without --raw. It should also complain when a table's unit column mixes both modes.

The CLI has helpers like Err and Usage, and I have to check how it loads a CSV table against a register grid today. The config layer probably already knows how to tell whether a table's unit column matches a given ValueMode, since I plan to call ValueModeFit, which returns a TableFit. I'll include config/SettingsTableFile.h and add a small CLI-side check, TableFitsValueMode, that turns that result into user-facing errors. Fits and OtherTable both return true: OtherTable means the table doesn't belong to this grid, which is not a value-mode problem and should be handled or reported elsewhere. OtherValueMode reports the mode the table was saved in, which is the opposite of the requested one, and says whether to run again with or without --raw. UnknownValueMode reports the mixed unit column. After the switch I return false so compilers that don't see the switch as exhaustive stay quiet.

Callers that read a table for import or compare still need to call this check and exit non-zero when it returns false. That work lives outside this helper. Tests should cover four cases. A raw table loaded as converted should produce the "with --raw" hint. A converted table loaded as raw should produce "without". A mixed-unit table should give the mixing error. A matching table should pass silently.